The command-line search lists devices it finds but says nothing when one is probably out of reach, for example an IP address another device also uses or a gateway outside the subnet. Each found device should carry a short note naming such problems, so users can see at once why it may not be reachable.

Today TCliSearch::DeviceFound fills a TFoundDevice with its number, the device and the adapter it was heard on, and prints it at once. Nothing judges the device against this computer's addresses or against the devices found earlier. The diagnosis logic the search grid is getting, TDeviceDiagnosis, fits here too. I give the search its own diagnosis and feed it LocalAddresses() before probing starts. That means every local address, not only the adapters that --adapter picks, because the computer can reach a device through any of them. In DeviceFound I add each device with CurrentAdapter, store the problems on the found entry, and also store the adapter's prefix length from the diagnosis.

Output goes out row by row, so a device can only be judged against the devices seen so far. A conflict between two devices therefore shows on the second one, whose note names the first. The table and JSON output still need the note column and fields wired in. Tests should pin the note text placed after the padded model column, a long model pushing the note further along, and the JSON fields.